Several places that open files each write their own owning-file type: a unique_ptr with an fclose function pointer, a FileCloser struct, or a bare FILE* closed by hand. Writes and closes are also checked inconsistently. File opening and ownership should work the same way everywhere, so cleanup and error handling stay uniform and easy to audit.

In this loader, load_setree_file wraps fopen in a unique_ptr with a function-pointer deleter, so the file closes even when a header mismatch ends the run. The rules loader does the same. The description loader has a local alias of that type, and the file-ops code has its own FileCloser and close_written. Partitioning uses raw FILE* with manual fclose. These spellings differ only by accident, which makes it harder to be sure every path closes. I will put one owning type and an open helper in a shared run/file_ptr.h. Each caller then includes it and opens through it, instead of keeping yet another local alias.

Here the change is small. The file is opened through the shared helper, and the existing stream = file.get() and the opened flag stay as they are. The helper has to return an empty owner when fopen fails, so that the null check still sees the failure. That needs a look, and so does whether errno still holds the open error for callers that read it, such as the rules and description loaders. A test should pin down that a missing file sets *opened to false, and that a mismatched header still closes the file.